The fixture generator makes sample OPT, project, OBJ, DXF and bitmap files, but no options files. This leaves no fixed, machine-independent samples for checking how options files are read and written. I want it to also fill an options folder with a few files:

- the built-in options exactly as the writer saves them;
- changed drawing options with colours outside 0..255;
- the same file with LF line ends and a byte-order mark;
- a hand-made file whose colours stop early.

The OBJ polygon sample also lacks a polygon with a hole, a real shape that importers must triangulate correctly.

Today main creates the opt, project, bitmap, obj and dxf folders under the given output folder and writes every sample itself, so the seeds and contents match on every machine. Nothing produces options files. Whatever reads them has only hand-written cases, or whatever the test machine happens to hold. The header comment lists the folders, so it has to name the new one, and the loop that creates the folders needs "options" added.

For the options samples I generate text with OptionsFileText from the options header rather than typing it out. That way default.dat is exactly what the writer emits for DefaultOptions(), and it keeps matching the writer if the format moves.

For other.dat I start from the defaults and change several fields:

- Faces becomes FaceDrawing::FrontFaces.
- AntialiasingOn is turned off.
- Colour 0 becomes {300, -5, 1000}, which is out of range on both sides.
- Colour 11 becomes {0, 0, 1}, a small change that is easy to miss.

I keep that text in a string and derive lf_bom.dat from it by dropping every '\r' and putting the UTF-8 byte-order mark in front. That assumes the writer uses CR LF, which default.dat lets a test confirm. The two files then differ only in line ends and the mark. A reader that handles one but not the other shows up at once.

short.dat is written by hand because the writer would never produce it. It holds:

- a [COLORS] section of only three lines, which stops long before the full table;
- separators mixing a comma, spaces and a tab;
- one line with a non-number in the middle ("7, x, 9");
- then [DRAWING] with a value padded by spaces.

What the reader makes of each of these is for the reading tests to pin down. Probably the missing colours keep their defaults and the bad line is skipped or partly taken, but I still need to check the reader's actual rules before tests assert anything.

For the OBJ file I add eight vertices at z = 2. Vertices 9 to 12 form a 4 by 4 outer square, and vertices 13 to 16 form a 2 by 2 inner square. The new "holed" group has a single face, "9 13 16 15 14 13 9 10 11 12". It runs from an outer corner along a cut to the inner square, goes round the inner square the other way, and comes back along the same cut before finishing the outer square. The vertices are numbered after the existing eight, so the convex, concave and crossed faces keep their indices. Placing the new vertices on a separate plane keeps them away from those faces. The comment describing the polygons gets the new shape.

A triangulator has to cope with the repeated vertices 13 and 9 and the doubled cut edge, without leaving triangles in the hole or dropping the face as degenerate. A test should check that the holed face comes in with area 12, the outer 16 less the inner 4, and that nothing covers the inner square.

Tests reading the options samples should check these points:

- default.dat reads back as DefaultOptions().
- other.dat and lf_bom.dat read back identically, with the changed face drawing and antialiasing.
- The out-of-range colours are handled by the reader's own rule, whatever it is.
- short.dat yields defaults wherever its colours end.

Any error from PutText returns 1, as the other samples already do.